The rotation end-to-end test is flaky. It pauses playback as soon as the player reports "Play", before any real picture is on screen. A dark or empty grab then reads as frame 0 and the test passes or fails by chance. The test should only check orientation once the video has visibly advanced.

Right now the test waits for "Play" in the logged lines, calls rig.player.Pause(), and then polls ReadUpright(w) until Frame >= 0 and BarsBlack. The trouble is that frame 0's code has no bits set, so a grab taken before anything is drawn, or a dark one, decodes as frame 0 too. The check can then pass on a blank window, or the pause can freeze a frame that was never really rendered. Making the later check stricter would not help, because frame 0 is genuine content and we may well pause on it.

What I'll do instead is wait before pausing until ReadUpright reports Frame >= 2, with the same 10000 timeout the later wait uses. That proves real pictures are being decoded and shown. If they never advance, the assertion fails with a message saying the pictures do not move on, which points at stalled playback rather than rotation. The pause and the BarsBlack check after it stay as they are.